Brannock's messages on standard error do not follow one form. Some begin with "brannock:", some with "Brannock:", some with the application title, and some have no prefix at all, such as the "no display" and "no sound device" messages. A file path sometimes comes after the prefix and sometimes sits inside the sentence. Anyone reading the terminal or scripting around the game has to allow for every variant. Every problem the game reports should come out as a single line in the same format, with the offending file first whenever there is one.

In the demo command code, LoadDemoToPlay, OpenDemoToRecord and PlayDemoInWindow each write their own std::cerr line. They hardcode "brannock: ", optionally add a path followed by ": ", and end with std::endl. Other places, such as the font and canvas code, main, the video start watchdog and the sound code, each do something slightly different. There is no single place that owns the format, so the lines have drifted apart. I want one shared reporter that takes a path, empty when there is none, and a message. Every site then calls that reporter instead of putting the line together by hand. That also lets me drop the iostream include from this file.

I could write a local helper here in the demo code. But the same need turns up in media, app and the renderer engine, so the reporter belongs in media. The renderer can take it as a callback, and callers that write to a given stream, like the render threads setting, can get the formatted string back without printing it. When I convert the messages I have to switch stream concatenation to string building. Numbers such as FramesPlayed need std::to_string. The DemoError text already carries whatever context it has, so it goes in with an empty path.

A test should check three things. With a path, the output is the prefix, then the path, then the message on one line. With an empty path, no stray ": " is left behind. A version mismatch or divergence names the demo file first. I should also check that the translated strings still read correctly now that the file name has moved out of the sentence.